Every form class repeats its layout's control list twice. The header declares a reference member per control, and the constructor binds each one by name from the layout file. The lists drift and pad the code. Forms such as the gate-register year menu should get their controls from one shared per-layout declaration instead.

Today TfrmMenuRegistro holds six reference members: txtAnnoFatture, btnApriFatture, btnApriRiepStats, imgGuida, imgEsci and lblMemory. Its constructor fills each with Get<T>("name") against "gate/MenuRegistro.layout". The same pattern is copied in the other menus and in Statistiche. Any rename in the layout means editing two places per form, and a typo in a string name only shows up at runtime. I'm moving the declarations into a controls::MenuRegistro base, declared in gate/MenuRegistro.controls.h. It is built with `this` so it can resolve the names through the form.

Base order is what makes this work. ui::Form is listed first, so the layout is loaded before controls::MenuRegistro binds its references. The body can then call txtAnnoFatture.SetMaxLength(4) and wire the handlers exactly as before, using the same member names. A test should open the form and check that every control resolves and that the edit is still limited to four characters.